The radio expects a short, fixed gap before every frame of an exchange, and a full transfer has hundreds of these pauses. Today the time between the radio's reply and the next frame runs longer than the intended gap: work that happens after the pause ends, such as assembling the outgoing frame and tracing it to the data display, is added on top. Across a whole transfer this adds up and slows it down. The gap before each frame should end at the radio's 5 ms, with nothing else stretching it.

In ProtocolCom, when a "TX" token comes up, I record replyDoneUs_ as the start of the gap and call link_.waitGapMs(kGapMs, since). Then runExchange walks the tokens to fill ComTxDat and ComRxExp, clears buffers, traces the frame with ComDataShow(0, frame), and only then calls link_.write. So both the token scan and the trace sit between the end of the pause and the frame going out. The pause is already counted from the previous reply, so bookkeeping done before it is absorbed. Work done after it is not.

I will split the gathering into its own member, collectExchange, and call it before waitGapMs. runExchange then only resets ComErr, clears the buffers, writes, traces, and receives. Inside it I write first and trace afterward, so the display cost lands after the frame is sent. I prefer this to shortening kGapMs to compensate, because the cost of the scan and the trace varies and would just move the error around. The new member needs a declaration in the class header. It relies on ComTxDat and ComRxExp being set before runExchange, so the order of the two calls in ProtocolCom matters. Separately, SerialLink's waitGapMs sleeps until shortly before the deadline and yields on the clock for the rest, which trims timer lateness.

A test should check that the frame reaches the link before it is traced, and that the time from the last reply to the write stays close to the gap.